Each scanner pass re-reads every window's class name, process id and process start time from the desktop, even for windows it met on the previous pass. These never change over a window's or process's life, so a pass over unchanged windows should cost none of those reads. Titles and rules must still be judged fresh on every pass, and reused or announced handles must still be read anew.

Today WindowFacts::ClassName and ProcessId cache only within one facts object, and ProgramNames::Of calls ProcessStartTime on every walk to check whether a cached path still applies. The main code is moving identity into a per-walk cache that survives between passes and drops handles a pass did not meet or that Scanner::Forget names. Given a known process id, Of then skips the start-time read. Titles are still read on every pass, so renamed windows are still caught. A handle reused unannounced after passes that did not meet it has been dropped by then, so it is read anew. An empty class name is not remembered, since it means the window is gone.

To test this, the fake needs a counter. I am adding IdentityReads alongside ProgramReads and TitleReads, backed by an atomic like the others. ClassName, ProcessId and ProcessStartTime bump it. A scanner test can then check that a pass over unchanged windows leaves the count flat. The same test checks that renames, an announced reuse and an unannounced reuse of a stale handle still close the right window.